When a vCard contains empty TEL, EMAIL or IMPP values, for example "TEL;TYPE=CELL:" or "IMPP:im:", the parser keeps them as blank phones, emails and messengers. A card with no formatted name then gets a blank title instead of its first real number, and writing the contact back out does not reproduce the same card. Empty values should be dropped on import.

In ReadCard, the TEL branch strips a leading "tel:" and pushes whatever is left into c.phones, along with a kind and speed-dial. EMAIL pushes TextValue into c.emails while there are fewer than 3. IMPP strips "im:" and pushes into c.messengers while there are fewer than 3. Nothing checks for an empty result, so an empty line takes up a slot. It can also push a real value past the cap, and for phones it probably uses up a kind assignment. Title() presumably picks the first phone when there is no FN, so the blank one wins. I will skip the line with an early continue once the value is empty. For TEL and IMPP the check must come after the prefix is stripped, so that a bare "tel:" or "im:" also counts as empty. For phones it must also come before the kind lookup and the ++assigned counter.

I prefer dropping empty values at parse time over filtering them when titling or writing. Parse time keeps the record clean for every consumer. The test should feed a card with an empty EMAIL, an empty TEL, a bare "im:" and one FAX number. It should check that emails and messengers are empty, that there is exactly one phone, and that the title is "+1-555-0101". It should check that ContactCard writes that value as FN and that a parse-and-write round trip gives the identical card.